The simulate door runs a request's parameters without checking that they lie within their domains, so an out-of-range set produces a meaningless series with no error. Ensembles or tables of parameter sets on a single forcing also need one call each. Simulate should refuse bad parameters with a clear message, and many sets should run in one request, each refusal naming its row.

Today simulate checks the forcing depths, the catchment and the requested series, then calls runModel, but nothing checks request.parameters. I add checkParameters(request.parameters, "the parameters") between the catchment and series checks. Scoring gets the same domain check in its own work. For many sets I add SetsRequest, which holds the record, the catchment and a vector of Parameters. simulateSets checks the forcing and the catchment, checks every set through checkParameterSets, and then hands all the sets to runModels in a single call. The results go into one flat vector, where set k occupies record.steps values starting at k * record.steps, and I pass runModels a pointer to the start of each row.

I expose checkParameterSets with a rowName so that other doors can name rows in their own words. Each refusal counts rows from 1, for example "parameter set 3: ...". The observed series is not read. An empty set list should give an empty vector. Tests should pin two things: a set that is out of its domain is refused with its 1-based row named, and each row of simulateSets gives the same bits as simulate does for that set alone.